The spoke length calculator treats every rim as symmetric: the spoke holes always sit on the centre line between the flanges. Many rims have their holes set off to one side to even out the spoke tensions. For such a rim the program gives the wrong lengths for both sides and the wrong tension balance, so people have to fudge the flange distances by hand. I want to enter the rim's offset as a signed number of millimetres. Every result should then take it into account: lengths, right side tension, the printed sheet, the drawing and the saved design.

Today the main window tests drive the worked example wheel through its fields and check the left and right corrected spoke lengths and the right side tension. Nothing in the form describes where the rim's holes sit, so the geometry always measures the dish from the centre plane. The field room test counts the visible number fields that have a key filter and expects 16. Adding one more number field on the form will make it 17, and that expectation has to move with it.

The need is a rim property, so it belongs next to the rim and not in the per-side hub rows. A user could already fake an offset by editing the left and right centre to flange distances. But that changes the hub description, and a later hub swap would silently lose the correction. It also means the sheet could not say which way the holes sit. A single signed offset keeps the hub honest. I define positive as holes towards the left: that shortens the left spokes and eases the right tension, and negative does the opposite. Swap left/right then has to negate the offset, because turning the wheel round moves the holes to the other side. Copy left-to-right or right-to-left must leave it alone, because copying hub data says nothing about the rim.

The offset cannot push the holes past a flange. The design rules need a check: the left centre to flange minus the offset, and the right centre to flange plus the offset, must both stay above zero. Otherwise the warning "Rim offset must be smaller than the centre to flange distance" is raised, focus goes back to the offset field and the result label shows ERROR!. For the worked example, 35, -20 and -25 should all trip it. The field takes a minus sign only in front, so typing "1-" stays "1". A second leading minus is refused. Up and down keys step by halves, and a step upward from 19.5 is refused with a beep, keeping the value inside ±20.

Other parts must follow. The design defaults set the offset to "0" on a fresh start. The design file writes the offset as a named item after the layout's last item, and only when it differs from zero, so a symmetric design's bytes are unchanged for older readers. The reader accepts its absence as 0, skips unknown later items, and rejects a malformed value as faulty. The sheet states the offset, for example "1.5 mm to the right side". The section drawing moves the spokes' meeting point off the centre line and labels it.

In the window tests I want to pin the numbers in both locales. With the offset typed as 2, the lengths come out at 290.5 and 289.2 mm and the tension at 1345. At -1.5 they are 290.9 and 288.7 mm with 1765. At 0 the symmetric 290.7 and 288.9 mm come back with 1567. Each value is entered by selecting the old text and typing key by key, then pressing Return, with no message raised. Typing through the field also exercises the key filter for the locale's decimal separator.

The remaining window tests cover the refused offsets with their message, icon and focus. They also check the sign and stepping behaviour, including the beep count. The last one checks that swap twice restores 2.5 via -2.5 and that both copy commands leave it at 2.5.